The command-line tool can only send raw commands, so any script that wants to read the instrument's status, start or stop a run, set manual output power, return to automatic control, or pick a process has to hand-build protocol strings. It should offer these as ready-made verbs, and its help text should list them.

Today UsageText lists a single verb, send, which takes a repeat count and raw commands, and main dispatches only that name. Anything else falls through to the unknown-verb message plus the usage text. I am adding status, watch, run, power, auto and select verbs. The usage string is the only place a user learns what each verb takes, so it needs one entry per verb with its arguments. That means listing the run subcommands (start, reset, start-layer, stop-layer, next-layer, zero), the 1–4 output range for power, the 1–99 process range for select, and the 500 ms interval with 10 s default for watch. These strings must match what the verb handlers actually accept.

I keep the text as one concatenated literal and leave the options section alone. In main, a name-to-handler map replaces the single string compare, and the Run*Verb functions are declared in the verbs header. A shared FormatHMS formats times as h:mm:ss for status. Its tests pin rounding of 59.5 s to 0:01:00, unpadded hours at 30:00:00, and negative values showing as 0:00:00.